The combined decomposition method does nothing yet. Choosing it leaves the frame untouched: no deterministic or stochastic part is produced, the gains and output window are never applied, and the spectrum is never marked ready. The Fourier and wavelet methods now work. The combined method should do the same job with its own split: model the spectral peaks as sinusoids to form the deterministic part, shrink the remaining residual in the wavelet domain to form the stochastic part, and mix both with the frame. It should honour the existing thresholds, level sensing, gains and window modes.

Right now every function behind the combined method is an empty body. decomposeCombined returns at once. pickPeaks writes nothing. estimateFrequency, peakAmplitude and lobeAmplitude return 0, and hannLobe returns 1. So the combined setting leaves the frame unchanged and never sets spectrumReady. The Fourier and wavelet methods already run a full pipeline: windowing by windowMode, level-sensed thresholds, splitting, inverse transforms, gain mixing, output windowing. I want the combined method to follow the same order so the three stay interchangeable.

For the deterministic part I need peak frequencies more precise than the bin centre. The derivative frame gives them without interpolation. For a sinusoid, the rate-scaled first difference has magnitude 2·Fs·sin(πf/Fs) times the frame's magnitude, so f = (Fs/π)·asin(|DX| / (2·Fs·|X|)). The constant kTwiceFixedRate folds together the factor of two and the derivative's scale. I transform both the frame and the derivative, keep the frame's magnitudes and phases, and take only the derivative's magnitudes.

A bin counts as a peak only if it is strictly greater than two neighbours on each side, so a plateau is not a peak. Its estimate must also fall within half a bin width of the bin centre. When the ratio exceeds 1, asin returns NaN, and the comparison with lo and hi rejects it without a separate check. A silent bin would mean dividing by zero, so estimateFrequency puts a tiny magnitude into X there instead. That value then stays in the residual, which is harmless. The amplitude comes from the Hann main lobe at the fractional bin offset. peakAmplitude divides the peak magnitude by the lobe value, and lobeAmplitude spreads that amplitude over the two bins on each side at the peak's frequency. Both return zero below the D threshold. Overlapping neighbourhoods are assigned rather than summed. I do not clamp the residual X − A: where the model overshoots, the residual simply flips against the phase.

hannLobe has three awkward points. At distance 0 it returns 1. At distance 1 the formula becomes 0/0, and its limit there is 1/2. At very large distances the square overflows, and sin of an infinite angle would give NaN, so it returns 0 instead. In lobeAmplitude I compute f times binsPerHertz in double so the distance is rounded only once.

For the stochastic part I use the existing shrinkCoefficient on wavelet coefficients of the residual at an S threshold scaled to the Fourier level, 0.005 of the twenty-times level, or 0.1 of the setting without level sensing. With level sensing and d = 0, the quotient e/d would be 0/0, so I use mean times twenty directly, as the Fourier method does. thresholdShape is set to shift, because this method always shrinks. If nspsWtInit fails, the stochastic buffer is zeroed rather than letting the raw residual through. nspWtFree is still called at the end, matching the wavelet method.

Tests should cover these cases. A sinusoid at a bin centre should come back almost entirely in the deterministic part, with the right amplitude. An off-centre sinusoid should be estimated within half a bin. hannLobe should return exactly 1, 0.5 and 0 at distance 0, at distance 1, and at an overflowing distance. An all-zero frame should produce no NaN. With level sensing and d = 0, the S threshold should be finite. A wavelet parameter combination the transform refuses should leave the stochastic part silent. Finally, the gain mix and the output window should match the other two methods.